The end-to-end rows of the logging benchmark build each record by passing a raw numeric level (30 or 25) to the record constructor, behind a factory lambda. User code never writes log lines that way. It uses the per-level entry points. So the benchmark times a path that nobody calls, and its numbers may not match real use. I want the written and dropped end-to-end rows to log through the same public helpers callers use, with the same 100-byte span line. The comparison baselines and the target thresholds should stay as they are.

Today the e2e rows come from a factory called e2e(level). It captures an int and returns a lambda that builds a qn::log::Record from static_cast<uint32_t>(level), then streams the URL, the ret value and the spantime into it. The table calls e2e(30) for the two written rows and e2e(25) for the dropped row. That exercises the raw Record constructor, not the level helpers callers actually write, so any work those helpers do, or any way they differ from the raw constructor, never shows up in the measurement.

My plan is to replace the factory with two plain lambdas. e2e_written streams through qn::log::Warn() and e2e_dropped through qn::log::Info(). The streamed content stays the same, so the line is still the 100-byte span line and the baselines remain fair. I prefer two named lambdas to keeping the factory with a level-to-helper switch. The helpers are distinct calls rather than one parameterised call, and a switch inside the timed lambda would add a branch that real callers never pay. Neither lambda needs to capture anything, since kUrl is a constant.

The main thing to check is that Warn maps to level 30 and Info to level 25, and that the sink under test is set to 30. Otherwise the "dropped" row would quietly start writing, or the reverse, and the < 300 and < 1000 thresholds would be judged against the wrong path. I will confirm both in the logging header and put a short comment above the lambdas stating which level each one is. The thread counts, call counts, baselines and row labels stay as they are.